The audio output class's public header stores the open device as a bare 32-bit integer. That ties every backend to SDL's idea of a device ID, and a backend with a different kind of handle cannot fit in it. The class should be able to hold whatever handle a backend needs, and the open, play/pause and close behaviour of the SDL backend should stay exactly as it is today.

Right now `AudioOutput` keeps `device_` as a `std::uint32_t`. The SDL backend assigns the result of `SDL_OpenAudioDevice` to it directly and treats 0 as "not open". `isOpen`, `setPlaying` and `close` all test against 0. The header hard-codes an SDL-shaped handle, and that is the problem. I want the header to declare an incomplete `struct Device` and hold a `Device*`, and let each backend define the struct for itself. Here it wraps an `SDL_AudioDeviceID id`. A `std::unique_ptr` would need the complete type wherever the destructor is instantiated, and the class declares `~AudioOutput()` itself. So I could use one, but a raw pointer with explicit delete in `close()` keeps it simple, and the destructor already calls `close()`.

The failure path must stay unchanged. I open into a local ID, and if it is 0 I write the error, call `close()` and return false without ever allocating. I allocate `Device` only on success. `close()` has to call `SDL_CloseAudioDevice` with the stored ID before deleting, and then null the pointer, so a second close is a no-op. Copying an `AudioOutput` would now double-delete, so I still need to check whether the class is copyable. Other backends, if any exist, need their own `Device` definition. Tests should check that `isOpen()` is false after a failed open, true after a successful open, and false after `close()`, and that calling `close()` twice is harmless.